The flood benchmark's first-frame option sends the installation's node frame only once, 1 s before the flood starts. An installation's nodes only show from the second time its frame arrives, so with one copy those nodes never become visible before the flood, and the benchmark is not measuring the setup it means to measure. The first frame should go out twice, 1 s apart, ahead of the flood, and the usage text should say so.

Right now, when o.firstFrame is above zero, runFlood pushes a single plan entry built by floodframes::nodeFrame1Many(-1, o.firstFrame) at offset zero. It then moves `at` on by 1000 ms and starts the flood frames. The comment pins that frame to system time 995, which is frame -1 of the stream and plan index 0. planIndexOf maps a system time back to a plan index as (systemTime - 1000) / 5 plus planOffset, and planOffset is 1 in that mode. Because the nodes only show from the frame's second arrival, the one copy I send leaves them hidden.

I'll send the frame for stream frames -2 and -1, each followed by a 1000 ms step. That puts them at system times 990 and 995 and plan indexes 0 and 1, and the flood still begins 1 s after the last of them. A short loop over {-2, -1} fits better than pushing the same frame at -1 twice. It keeps the stream's frame numbering and system times consistent with the 5-per-frame mapping planIndexOf assumes, and it doesn't reuse a frame number. planOffset then has to become 2, or every flood frame's system time resolves to the wrong plan entry. The header usage line gets a note that the first frame is sent twice, 1 s apart.

Other code that might assume exactly one leading entry still needs a look, for example the real-frame checks around realShown and page1. A test run with --first-frame should check that the installation's nodes show before flood frame 0 arrives. It should also check that planIndexOf(1000) lands on the first flood entry, index 2, and not on a first-frame copy.